When the intro is clicked during the title card, the story cards that follow are drawn at the title's 50-point size. On an 800-pixel-wide screen some of those cards are too wide at that size and get cut off at the edges. "Escaped Into The Void Of Space" is one of them. Every card should be fully readable. A card that would be clipped should be drawn at the largest pixel size that fits the screen width. A card that already fits should keep its designed size, so the look of the intro does not change where it doesn't have to.

Today the intro window shows each title card on the `lblTitle` label using a font from `cardFont(points)`. The first four entries use 36 points and the rest use 50. After a click during the title card, the story cards stay at the title's 50 points. Nothing then checks the rendered width of the text against the screen width. On an 800-pixel screen, the longer cards at 50 points end up wider than the window and the text is clipped. The card text is fixed in `kCardTable`, so the fix has to happen when the card's font is chosen.

I want the painted pixel size to be the designed size, `pointsToPixels(points)`, whenever the text fits. When it doesn't fit, the size should step down to the largest pixel size whose width is no more than the screen width. Scaling every card uniformly, or picking one smaller size for all cards, would change cards that already look right. A per-card search for the largest size that fits keeps the change to the cards that need it. For width I take the larger of `horizontalAdvance` and `boundingRect().width()`. Glyph overhang can make the bounding box wider than the advance, and a card that fits by advance alone could still lose a pixel of ink at the edge.

There are edge cases. Empty card texts are skipped, since there is nothing to fit. The comparison is "at most the screen width", so a card exactly as wide as the screen keeps its size. The shrink has to happen before the label paints, or a clipped frame may flash. The fitting helper probably belongs near `cardFont` in the platform fonts code so the window and the test measure text the same way. I still need to check where the window sets the label font for each card index, and confirm it also covers the 36-point cards.

The test should drive the real sequence. It clicks when `titleIndex()` reaches 4, waits for index 17, then clicks again to close at stage eight. An event filter on the title label records the label's text and pixel size on every paint. For each non-empty card it asserts four things:
- the card was painted at all;
- the shown size fits the screen;
- a card that fits at its designed size is painted at exactly that size;
- otherwise, one pixel larger would not fit, which proves the size is the largest that fits rather than just some smaller one.

One more assertion pins down that "Escaped Into The Void Of Space" really is shrunk below 50 points. That makes sure the test exercises the shrinking path on `kScreen`.

The test relies on `kCards`, `kCardTable`, `cardFont` and `pointsToPixels` being reachable from the test, so the header includes need updating alongside `<algorithm>` and `<map>`.